The kit's headers are included by bare paths like "host/Form.h" or "controls/button/XPButton.h". These are generic enough to collide with other projects' headers, and they don't identify the library. Every include should name the library as its top-level directory, so the kit can be installed and consumed next to other code.

Today the gallery source pulls in its own header and the kit's pieces through paths rooted at the source tree: "apps/gallery/Gallery.h", "host/Compositor.h", "platform/Session.h", and so on. A consumer has to put that root on its include path. Names like host/ or platform/ then become global and can shadow or be shadowed by anything else. I want every include to go through an xpkit/ prefix, matching the xpkit namespace the code already uses.

I'm not adding forwarding headers or a second include root, because that keeps both spellings alive. Instead I switch every include in one sweep. That means the library sources, the tests (including tests/support/Pixels.h), and the sample apps, some of which use angle-bracket xpkit/... like an outside consumer would. The build's include directories and the physical header locations probably need to change so that xpkit/ resolves; I still need to check that. A clean build of every target, plus a grep for leftover unprefixed includes, is how I'll confirm nothing still depends on the old paths.